Closing the schema-writing window with its close box leaves the settings dialog disabled, even when no transfer is using the link any more. The user then has no way to change settings without first going through "Відміна". The close box should give the settings back just as "Відміна" does whenever no transfer holds the link. While a page or schema transfer still holds the link, the settings should stay read-only until that transfer ends. Either way, closing must not end the page range, and it should still re-enable the main window and unload the window.

Today the close-box path of Write_SCHEMA re-enables only the main window and unloads itself. It leaves the settings dialog disabled and keeps Save_n_Stranica_Flag at 1. That is correct while a transfer is running, because the settings must not change under an active link. It is wrong once the transfer has finished and the window has merely been left open. In that case nothing re-enables the settings, so the user is stuck until they happen to press "Відміна".

The decision belongs on the link state, not on how the window is closed. The link already records who holds it in Transfer_Busy, a LinkTransfer value. So on close I enable the settings only when Transfer_Busy is LinkTransfer::None. For Page or Schema the settings stay disabled, and presumably whatever ends that transfer re-enables them; I still need to confirm that path really does so. I do not want the close box to reset Save_n_Stranica_Flag, because ending the page range remains the job of "Відміна". Nor do I want close to clear Transfer_Busy, since the transfer still owns it.

The existing test only covers the disabled case, so I turn it into a loop over None, Page and Schema, with SCOPED_TRACE so a failure names the holder. Each pass loads and shows the window, disables settings and main, sets the flag to 1, and sets the holder. It then checks four things: the settings end up enabled exactly when the holder is None, main is enabled, the flag is unchanged, and the window is no longer loaded. Each pass calls settle() so the deferred unload completes before the next load. After the loop I reset Transfer_Busy to None so later tests start clean.